Several GUI test suites that drive the whole program (favourites, program, companions, splash) each repeat the same setup. Each one declares its own fake browser factory, temp folder, scripted desktop services, quit counter and Program instance, and each copies the raw GDK code that sends a window's close-box event. Changing how the program is built for tests means editing every copy. The suites should share one fixture and one close-box helper, while their tests keep behaving as they do now.

Right now FavProgram derives from ::testing::Test and sets up its own world. It has a local FakeBrowsers factory that returns test::FakeWebBrowser, a test::TempDir folder, test::ScriptedDesktopServices, a quits counter, and a Program built from those with a lambda that counts quits. It also has a web_of helper, and its close_box builds a GDK_DELETE event by hand and feeds it to gtk_main_do_event. ProgramTest, CompanionsTest and SplashTest carry near-identical copies. ProgramTest's factory also records the related browser. CompanionsTest adds a RecordingProgramLauncher. So the shared fixture needs the union of all of this: folder, services, browsers (with relations), launcher, quits, program, and probably web_of.

I'll make FavProgram derive from test::ProgramWithFakes and drop its members. I'll keep the names folder, program and quits so that fav_dat and the tests compile unchanged. close_box stays as a thin wrapper that calls test::close_box from widget_events and then flushes events. file_bytes moves under support/, so its include path changes here and in the favourites form test. Member order matters, because program is built from the earlier members and has to stay last. The existing tests should still pass unchanged; that shows the shared fixture and helper reproduce the old setup and close-box behaviour.